One test suite, whose neighbouring tests cover settings, INI storage and sending programs to machines, also checks that only the Find and Replace boxes close. That check does not belong in this suite; each suite should cover only its own area.

The test onlyTheNamedFindAndReplaceBoxesClose opens three bare widgets titled "Find", "Replace" and "Find Files". After destroyFindReplaceWindows(2), Find and Replace are both still visible. After destroyFindReplaceWindows(1), Find is hidden and Replace is not. After destroyFindReplaceWindows(-1), Replace is hidden and "Find Files" still shows. So it pins exact title matching and what each argument selects. The tests around it cover INI keys such as intelliCodeFile and merging to DNC through a PtyMachine, which have nothing to do with window closing. I'm taking the test out of this suite rather than rewriting it here.

The behaviour must not lose coverage, so I still need to check where destroyFindReplaceWindows lives. Its check should sit in the suite for that code and keep all three points: the "Find Files" title must not be caught by a prefix match, each argument closes only its named box, and unrelated windows stay open. After that, I'll confirm that nothing else here still uses the include that brought destroyFindReplaceWindows in.